When a cursor FETCH returns a row, date columns come back to the client as plain text strings, not as dates. A direct SELECT of the same column returns a date. Fetched rows should carry date values like SELECT results do, so callers see the same types either way.

Today Executor::Fetch turns each cached Value into a Variant with its own inline switch. Integers that fit in int32 become int32 and larger ones become double. Reals pass through, text becomes a string, and anything else becomes null. It never looks at the column's SqlType, even though text.columns[i].type is available. ToVariant, the path a SELECT takes, does receive the type, which is probably how that path produces dates. So a date the cursor stored as text leaks out as a string. I'll lift the switch into a free function, ValueToVariant(const Value&, const SqlType&), next to ToVariant and FromVariant, and declare it in the header. Fetch then makes one call per column, and any other cached-row path can reuse the function instead of copying the switch again.

The integer, real and null handling stays the same. For text, when the type kind is kDate and ParseDateTime succeeds, the value becomes a Date built from the DateTime's Serial(). Text that doesn't parse stays a string rather than becoming null. Non-date text columns are unchanged. Tests should fetch a date column through a cursor and check that its Variant type matches a SELECT of the same column. They should also check that an ordinary varchar column still fetches as a string.